The saver view does too much. Whenever it is built as a preview, it starts the UI toolkit and loads the settings sheet. If no display is available, it only logs that the sheet is missing. This ties the drawing code to the toolkit and the sheet's files, even in builds or tests that only want frames drawn. The view should draw and manage its world and nothing else. The configure sheet should still be offered, and the preview panel test should still reach it, but only where a sheet is wanted. The fixed particle values are also written as bare numbers in several places, and those should agree everywhere.

Right now the MoonwispView constructor does extra work when isPreview is set. Besides marking IsMainDisplayOrPreview, it calls ui::initializeToolkit, creates a VelConfigPrefs, and loads its nib. The view also overrides hasConfigureSheet to always return true, and configureSheet hands out the sheet's window. Because of this, the view's source and header both need the toolkit and VelConfigPrefs, plus a unique_ptr member and a forward declaration. A view that only renders ends up depending on UI code. The header also has accessors for the scheduler, randomizer, sheet, main-display flag, first-frames count and GL-loaded state, and I doubt they are all still used.

My plan is to have the core view keep only the rendering role, and to move the sheet into a subclass that wraps the view. That keeps the toolkit dependency out of anything that only draws. The other option is a flag passed to the constructor to skip the sheet, but the view would still link the toolkit and keep the nullable member, so I am not doing that. The preview panel test has to build the sheet-bearing subclass and reach the sheet through it instead of through configPref(). I also want to trim the accessor comment to "for tests" and remove any accessors that nothing reads, after I check the callers.

validatePrefs resets particleSpeed and particleSize to 10.0f and 4.0f. The handler and okayButtonClicked in the sheet repeat the same numbers, and particleType repeats 4. I will replace all of them with shared named constants so the values cannot drift apart. The out-of-range check itself stays as it is. In structureInit, I will add a note explaining why the prefs are read fresh each time: it runs on the first frame after every start, because stopAnimation drops the world. I will also note why validatePrefs is not called there, since the handler's record already has the defaults and ranges applied.

For tests, I want to confirm that a plain preview view still sets isMainDisplayOrPreview without any toolkit present. The preview panel test should confirm that the subclass still draws, that cancelling the sheet still restarts the preview with the newly stored settings, and that the panel closes cleanly. I also want a test showing that validatePrefs still writes the shared constants for out-of-range speed and size.